The codebase spells fixed-width integer types two ways: sometimes with the std:: prefix (std::uint32_t, std::int64_t) and sometimes without. We want one spelling, the unprefixed uint32_t, int32_t, int64_t and so on, used everywhere, tests included. That makes the code read consistently and keeps new code from mixing the two styles. Behaviour must not change.

In this test file the std:: prefix appears on a fixed-width integer type in three places. The binding test returns a std::uint32_t holding 4294967295 and expects the number 4294967295.0. The Case struct in the absent-arguments test has a std::int32_t field. The expected value for uint_arg is built with a static_cast to std::uint32_t. The other files that change alongside this one drop the prefix from conversion helpers, argument readers, the Compare enum's underlying type and the asset-store lookups. The test file has to follow so the project uses one spelling throughout. std::size_t keeps its prefix here, and the other files keep it as well, so only the fixed-width integer names change.

The unprefixed names only compile where a header puts them in the global namespace, normally <cstdint> together with the usual implementation practice, or <stdint.h>. The include chain for the test probably already provides that through the as3 headers, but I should confirm it rather than assume it. The change is purely about spelling: the types are identical, so the existing assertions stay as they are and keep pinning the same behaviour. The uint32 result still becomes 4294967295.0, and the absent-argument fallbacks still compare as before. No new test is needed. A clean build and a passing run show that the rename changed nothing.